The same sort-then-drop-repeats loop is copied three times: in group parsing, in single substitution compilation, and in multiple/alternate compilation. The copies already differ. Only one guards against moving an element onto itself. Duplicate removal and duplicate reporting should behave the same in all three places and be maintained in one spot.

Today each caller sorts its items, then walks them keeping a write index. An item whose glyph equals the glyph of the last kept item is pushed onto a GlyphList of duplicates, and every other item is compacted forward. The group and single-pair versions copy by assignment. The rules version moves, and it skips the case kept == i because moving a Rule onto itself would empty its lists. I want one generic helper in the glyph-list header, templated on the item type and on a callable that gives an item's glyph. It returns the removed glyphs in the order met and always keeps the self-move guard, so Rule vectors stay intact while plain uint16_t vectors cost nothing extra. It needs <utility> for std::move.

Callers pass an identity lambda, a lambda returning pair.from, or sourceGlyph directly. For sourceGlyph I should check that it resolves as a plain function and is not overloaded. Edge cases are an empty vector and runs of three or more equal glyphs, which must report each extra copy. Tests should pin down that the kept items keep their contents (a rule's lists stay non-empty) and that the duplicate order is unchanged.